When a factor list has the keyboard focus and its current factor is deleted, the list goes blank. Nothing shows where the focus is until another item is made current. The focus frame appears today only when a list is empty. Keyboard users lose track of the focus right after deleting. A focused list should show its focus whenever no item is current to carry it.

The focus mark is a child widget of the viewport. Right now Follow() shows it only when the view has the focus and its model has no rows under the root index. It is updated on rowsInserted, rowsRemoved and modelReset. After the current factor is deleted, the list still holds other rows, so the mark stays hidden. Yet nothing is current, and no item carries the focus rectangle. The real condition is whether the view has a valid currentIndex(). An empty list is just one case of that, so I'll test for that instead of counting rows. The mark also has to react when the current item changes. So I'll connect the selection model's currentChanged, plus the existing model signals, to one shared lambda. A reset drops the current item without emitting currentChanged, so the modelReset hookup stays.

The function's name, "when empty", no longer fits, so I'll rename it and update its header comment and the two callers, LstGuidelines and LstTOWS. Follow() probably also runs on focus changes elsewhere in the class, and that still needs checking. A test should tab into an empty list and expect the highlight frame at the viewport edge. It should check that an unfocused list has no frame. It should also delete the current factor in a list of two and expect the frame, then press Down and expect it gone once an item is current again.